Cutting a large block of rows from the expressions grid is slow. The cut deletes the rows one after another, and each delete looks up a row by its key. After every delete that lookup rebuilds its whole key-to-position map from the start, so cutting a thousand rows from the middle of a big glossary costs about the row count times the table size. Cutting should cost close to what plain SQLite needs to read and delete the same rows by key. After deletes, posts and appends, every remaining row must still be found at its correct position.

Today KeysetQuery::positionOfKey keeps posByKey_, a map from key to int position, and treats it as valid only up to posValid_. storeRemove erases the entry and calls repositionFrom(i), which probably lowers posValid_ to the removed index. The next lookup for a row after that point then remaps every entry from posValid_ to the end. When a cut moves to each key and removes it, one row at a time, the map is rebuilt from about the middle of the list on every step. That is quadratic.

The entries are kept sorted, and each entry carries a key plus an offset and length into the arena for its sort value. So I store that offset and length with the position in a small Place struct, and I add a fast path to positionOfKey. If the cached position is below posValid_ and the entry there still holds the key, I return it. Otherwise, unless orderStale_ says rows were appended out of order, I build a probe entry from the stored sort value, run equal_range with the query's own less(), and scan that run for the key. The scan handles rows that share a sort value, and I update the cached pos. I keep the full remap as the fallback for stale order and for keys not yet mapped. I prefer this to shifting every cached position on each remove, which is linear work per delete anyway. storeRemove must also erase the removed key from the map, and setStoredValue must store a Place with the entry's current offset and length.

The test should open the table in ascending, descending and numeric-descending orders. It should delete every other row by key, check that a deleted key gives -1, then post an edit that moves its row, append a row, and delete more rows from the back. After each phase, every remaining key must map to its index, and at the end the order must still match the literal query.